Every call that runs a cell hook inside the language resources loads and frees the view's language library again, even though the view already keeps that library loaded for its whole life. This is wasted work on a common path. Calls should reuse the library the view holds, load nothing and free nothing, and leave the resources alone when they are current already.

Right now SwitchToLanguageResources makes sure keptLanguageLibraries holds the library for the current language, but then it calls scope.Switch(language). Switch loads the library again itself and frees it in Restore. So the library the view keeps is never used for the switch. It only keeps a reference count up. What I want is to hand the held HMODULE to the scope. So I pull the lookup-or-load into HeldLanguageResources, which returns the kept library. For a language outside 0..4 it returns tq3::OwnModule(). SwitchToLanguageResources then calls a new CSwitchResource::SwitchHeld.

CSwitchResource needs a borrowed flag so that Restore and a second Switch never free a library the caller owns. SwitchHeld should do nothing when the held handle is current already. It should fall back to Switch when it gets no handle, or when the scope already holds a library it loaded itself. Tests should check that the loaded-library count stays the same across calls, that the holder's DLL stays loaded, that a hook which finds the resources current leaves them in place, and that the handle is restored afterwards.